The chat-reply reader collapses a malformed-reply failure into plain text. Callers lose the structured reader error, so provider requests cannot report reply-decoding failures in one consistent way. The reader should return the reader's own error, with its details intact, and leave the wording to the caller.

Right now read_chat_reply in this header returns std::expected<std::string, std::string>. The implementation calls core::read_document, and on failure it calls display() on the error and keeps only that string. chat_completion then has to rebuild an error from the text through http::decode_error and to_kolv_error. It also handles the transport, status and body errors inline, and the embedding client repeats that same sequence. I want the reader to pass back the structured error unchanged.

So I'll change the declaration to core::ReadResult<std::string> and include kolv/core/json_reader.hpp here, so the header stands on its own. The definition then moves the error out rather than displaying it. That lets chat_completion hand read_chat_reply straight to a shared provider-post helper, which turns the failure into an error through KolvError::llm. I'm not keeping the string form, because the helper probably needs one reader result type for both the chat and embedding clients. read_embedding_reply gets the same change.

Edge cases stay the same: an empty choices list gives an empty string, and content that is null gives an empty string too. Tests should pin that a malformed body gives a reader error whose display text matches what callers saw before. They should also cover the empty-choices case.